Drawing a JPEG that is shown once and then thrown away costs more than it should. Today the whole decoded picture is always held in memory before it is stretched onto the canvas. Assigning a bitmap always copies it. There is also no way to encode ahead of saving, or to learn the colour component count and progressive flag from the header. Large one-shot conversions therefore spend memory and copies they do not need. I want these paths to be cheaper and the header facts to be exposed.

Right now TJPEGImage::Draw decodes into decoded_ and then calls canvas.StretchDraw. For a picture that is drawn once into an intermediate bitmap and then released, that full-size decoded bitmap exists only to be copied. Assign takes a const Bitmap& and copies it into decoded_, even when the caller, such as a shrink taking the intermediate picture, has no further use for the source. LoadFromFile already reads the header through ReadImageSize but keeps only width and height.

I'll add DrawOnce. If decoded_ is already there, it just stretches. Otherwise it decodes through jpeg::DecodeIntoSink and passes a callback that asks canvas.BeginRows for a sink once the output size is known. When the canvas returns a sink, the rows go straight into the destination and nothing is held. When it returns nullptr, the decoder probably returns the whole bitmap, which I move into decoded_ and stretch as Draw does. If the returned optional is empty, the rows were consumed, so I return without drawing. This keeps the canvas in charge of deciding whether row streaming gives the same pixels, instead of guessing in the image class. Assign becomes by-value with a move, so callers can hand a bitmap over or still copy. Compress just calls Encode when there is no data_.

Edge cases: data_ may be null, so I pass an empty span and let the decoder report the error. Release has to reset the new components and progressive fields along with width and height. Tests should check that DrawOnce on a streaming canvas matches Draw pixel for pixel, that Components and Progressive read back from a loaded file and return to 0 and false after Release, and that Assign with a moved bitmap leaves the image holding it.